If the disk image shares a name with one of the files d88cut writes (say it is called VOICE), or an output name is a link to the image, extraction truncates the image while it is still being read. d88cut should refuse to write that output and report it as an error. Every other file should still be written.

Today extractFile reads a run of sectors into sectorBuffer. It warns about skipped or incomplete runs and then hands the bytes to writeFile, which replaces any file of that name in the current directory. Nothing compares that name with the image path the command opened. Opening the output for writing truncates it, so when the output is the image, the remaining disks and tables are read from a file that has been emptied. Comparing name strings would miss symlinks, hard links and different spellings of the same path. So I want to identify files by filesystem identity: record the image's identity once in runCommand after it opens, through a setImageFile declared in this header, and check each output name against it just before writing. A refusal goes through kWriteFailedFormat with a fixed reason and returns kFailed, so the exit status is probably 1 while the other files are still written.

The header comment on extractFile should say that a name leading to the image is not written. A test should cover two cases. In the first, the image itself is named VOICE: expect status 1, the refusal message, the image unchanged, and all other outputs present. In the second, on POSIX, DRIVER is a symlink to image.d88: the link stays and image.d88 keeps its original bytes.